The completeness test for the string catalogue stops short of some newly added texts. It no longer checks every entry, so a language missing one of the new messages would pass unnoticed. It should check every string in every language again.

CatalogueStringIds builds the list of every StringId from inclusive ranges, and EveryStringIdHasATextInEveryLanguage checks, for each language offset, that Load returns non-empty text. It then pins the total at 241, which matches the current ranges. The new strings sit right after existing blocks: five directly after 10111 and one directly after 11172. So I widen {10110, 10111} to end at 10116 and {11095, 11172} to end at 11173. Extending the neighbouring ranges keeps the table compact and shows the blocks stay contiguous; listing separate one-off ranges would hide that.

The hard-coded count has to move to 247 (six more). It stays useful as a guard against a mistyped bound that would quietly drop or add IDs. TranslationsDifferFromTheEnglishText probably walks the same list, so the new strings also need real translations rather than copies of the English text. I should check that each language file actually carries them before running the suite.